The header comment for the report's PDF typeface says every text is shaped by Qt, once per process. That is no longer the whole story: plain texts can also be shaped from tables learnt from Qt's shaping. The comment should describe both routes so readers aren't misled. Some lines, including `SpacingStep`, are also too long to read comfortably and should be rewrapped without changing behaviour.

The opening comment says texts are shaped by Qt exactly as Qt shapes them for the printer and preview, each text once per process. But this header also has `PlainFont`, which answers spacing from its own arrays: `advance64_`, `kern64_` and the cached `advanceSteps_`. So plain texts have a second route, and the comment should name it and point to `PlainFont`. The promise that widths, glyphs and places match Qt's holds for both routes, so I keep that wording. I also keep the note that each PDF embeds the font cut to its glyphs, made once per glyph set. The device header elsewhere gets a matching rewording that points at `pdf::GlyphSpacing`.

`SpacingStep` is a long single-line ternary. I'll write it as an early return when the pair's kern is zero, falling back to `GlyphSpacing(pixelSize_).Split` of advance plus kern otherwise. The logic is identical, so nothing about kerned or unkerned pairs changes. Other over-long lines in the writer, canvas and tests get the same rewrapping. The existing tests, `PlainTextsAreShapedAsQtShapesThem` and `GlyphsLandWhereQtPlacesThem`, should pass with their checks unchanged, since they already pin placement against Qt. Adding the text itself to the null-font expectation's failure message would make a failure easier to read.